One-line text boxes and the edit line of editable combo boxes cut text at Qt's default 32,767 characters without saying so. A long pasted address is then silently shortened before it is saved. These boxes should keep such text whole, and the user should be told whenever a paste really does not fit.

MakeLine and MakeCombo create their boxes with Qt's default maximum length, so anything past 32,767 characters is dropped silently. The fix belongs in these two factories because every window builds its frames from them. I add a small helper, holdLongTexts, that raises the length to kOneLineLimit (100000) and applies it to both the QLineEdit and the combo's lineEdit(). The combo always has a line edit because MakeCombo makes it editable. Raising the limit alone would only move the silent cut. So I hook textEdited, which fires only for the user's own edits and not for programmatic setText, and call ui::msgBox when the text length reaches maxLength(). That needs platform/Dialogs.h. The message states the limit, so the number comes from maxLength() and not from a hard-coded figure.

The tests should cover both kinds of box. Pasting 40000 characters must keep all of them and show no dialog. Pasting kOneLineLimit plus 5 characters must leave exactly kOneLineLimit and show exactly that message once. A window-level test should also paste a 40000-character address into TxtAddress, save, and read the same text back from the database.